The radar chart lets callers change its outer-ring value, but every rating it shows is a percentage. That setting, and its fallback for bad input, is unused flexibility that only adds code and tests. The chart should always treat the outer ring as 100.

Right now TRadarChart keeps a maximum_ member that defaults to 100. SetMaximum sets it, falling back to 100 when the argument is not finite or not positive, and Maximum() reads it. Fraction divides by maximum_ and clamps the result to 0..1. paintEvent uses maximum_ to place the rings and the spoke ends. Since the ratings are percentages, I am replacing the member with a static constexpr kMaximum of 100 and dropping both accessors. I could keep the setter and only change the default, but then the bad-input fallback would still need code and tests. Axes() goes too, as it is probably unused. I still need to check that no caller relies on it or on SetMaximum.

Non-finite values should still map to 0, and values outside 0..100 should still be clamped, because Fraction keeps that logic. In the test, I am removing the SetMaximum(20) check and the refused-zero check. The checks for nan, inf and a value of 100 on the second spoke stay as they are.